When the fiscal service's answer is not valid JSON, leBeneficiosWS throws a db::Error. Its message should be entirely in Portuguese: say the answer is not valid JSON, then give a Portuguese description of the parser's fault and the position where it happened. The parser's English error text should never reach the user.

Today leBeneficiosWS throws db::Error for answers it cannot read. The existing test checks only that a db::Error is thrown, not what it says. The parse failure probably comes from the JSON parser's error object, and its English text (something like errorString()) probably goes straight into the message. That mixes English into an otherwise Portuguese interface.

I want a fixed Portuguese phrase for each kind of parse error, added after "A resposta do serviço fiscal não é um JSON válido:", with the offset in parentheses. Translating case by case from the error code is better than passing the library's string through, because that string depends on the library and its language. Error codes I haven't mapped still need a sensible generic Portuguese phrase. The test pins three cases with exact text and positions: an unterminated array at 12, a missing colon at 11, and trailing garbage at 14. It also fails if no exception is thrown at all.